The program's start is slow because the main thread decodes every picture the first windows show, one after another, while it also connects to the display and builds those windows. The pictures should be decoded on a second thread at the same time. The picture loader must cope with this. Each picture must still be decoded only once, whichever thread asks first. A window that asks while the other thread is decoding should wait for those same pixels. A picture that fails to decode must fail for everyone who asked, and must not be cached as empty.

Today loadPicture keeps a static QHash from path to QImage behind one mutex. It holds that lock for the whole lookup-or-decode, so it is already correct across threads. But if a background thread is decoding the large background JPEG, a window on the main thread that wants a small icon waits behind it. That serializes exactly the work I want to overlap. Releasing the lock before decoding, as a plain map, would let two threads decode the same picture twice.

So the map should hold a std::shared_future<QImage> instead. Under the lock I either find an existing future, or I take the shared future of the promise this call made beforehand, insert it and mark that this call owns the decode. The lock only covers the lookup. The owner decodes outside it, sets the device pixel ratio to 2.0 when the double-size file was chosen, and fulfils the promise. Everyone else just calls get(). Failure matters. If decodePicture throws, I set the exception on the promise so current waiters see the same error, then take the lock again and remove the entry so a later call retries rather than keeping a permanent failure. The owner rethrows through picture.get() as well. The path choice, including the check for the double-size file, stays ahead of the lock as before.

Outside this function, Program gains a static routine that warms the start's pictures, and both start-up programs run it beside the main thread. A test should have four threads load one real picture at ratio 2.0 and check they all share the same bits at 140×190. It should also check that a missing picture throws PictureError in every thread and again on a later call.